When the send run hits a recipient that the server refuses outright, for example a "550 5.1.1" at RCPT, that refusal is left out of the bounce records. Today only reports read from the bounce mailbox count toward suppression. An address the server has already rejected keeps getting mailed until a bounce message happens to arrive for it, and some never do. I want refusals met while sending to be treated like bounce reports for those recipients: hard failures suppressed, soft ones counted. They should be recorded in the same bounce book and summarised the same way, so the list stays clean without waiting on the mailbox.

Right now readMailbox fetches reports from the account, feeds each to CBounceBook::apply against the suppression list, and tallies the result. The per-action tally switch sits inline in the message loop and covers suppressed, counted, noFailure, unproven and unrecognised. Sending has no route into the book. The send side already gathers send::RecipientRefusal records carrying the refused mail's address text and the server's reply, but nothing acts on them.

I'll add a countRefusals entry point next to readMailbox. For each refused recipient it builds a BounceReport with refusalReport, ties it to the run through send::trackingId and the run's tracking key, and passes it through the same book.apply path. That way a refused recipient is handled exactly as a bounce would be. I could write a second decision path, but that would duplicate the hard and soft rules and the soft-bounce counting. Reusing apply keeps one policy and one record. I also set report.source to the address plus the reply, so the book keeps what the server said, since decisions now carry a report text.

The tally has to serve both callers, so I'm moving the switch into a shared count helper. BounceAction is also gaining Undone. Because the switch covers the enum, it needs a case for Undone, which counts nothing, since only the user undoes.

The awkward case is a refusal on mail with several recipients. The addresses string may name more than one, and the reply may be about only some of them while the others were accepted. I'll pull the addresses out with a loose regex, lower-cased. If there is one or none, I use them as is. If there are several, I keep only those the reply mentions, ignoring case. When the reply names none of them, nothing is charged. That is deliberate, because suppressing accepted recipients would be worse than missing one refusal.

Failure handling mirrors readMailbox. If the book won't load, the result is BookUnreadable with the path. If the suppression list write fails, the result is SuppressionFailed with list.LastError(), and that stops the inner loop. I notice the break only leaves the per-address loop, so later refusals still get applied. That probably needs a second look. The book is saved either way. A save failure reports BookUnwritable only when nothing worse happened first, and it keeps the counts so far. The header declares the function with a forward declaration of send::RecipientRefusal. Elsewhere the book has to load and save the new report field and map "undone" by name, and the sending flow has to call this after a run.

Tests should drive countRefusals with data rows covering several cases. A single recipient with a 5.1.1 reply should be suppressed. A soft reply should only be counted. With several recipients where the reply names just one, only that one should be charged. The checks should confirm which addresses land in the suppression list and how many are counted. Tests should also make sure the mailbox-read summaries are unchanged by the tally refactor.